When a connector records, mid-run, that another system has applied a batch (the service's ids for what it answered), that entry is written at once. The journal rows gathered for that batch stay behind in the run's open transaction. Another process can then see the applied record without its journal rows, and a batch sent in the middle of an import looks wrong. The journal rows gathered so far should become durable together with, and before, the applied entry, and only for the run that gathered them.

Today `Storage::set`, during a run, sends most values to the overlay, which waits for `commitRun`. An applied-suffix entry instead goes through `noteApplied` and is written straight away. Nothing ties it to the journal batch that `PairSync` keeps open. So the durable applied entry can get ahead of the journal rows it depends on. I don't want `Storage` to learn about the journal. Instead I give it a run-scoped hook, `setBeforeApplied`, held as a `std::function` returning `Result<void>`. `set` calls it just before noting and writing an applied entry, and an error from it stops the write.

`PairSync` installs a hook that flushes `journal_`. It clears the hook with a scope guard, so an early return cannot leave it pointing at a dead journal. `beginRun`, `flushRun` and `rollbackRun` also reset the hook, so it cannot leak into a later run.

The test should pin down four things. An overlay set does not fire the hook. An applied set fires it exactly once. Another connection then sees both the gathered row and the applied entry, but not the overlay value. After the run ends, the hook no longer fires.